If the file behind an open document is replaced by a FIFO (named pipe), the image properties dialog opens it to read picture values and blocks until some writer appears, so the program hangs. The properties code should recognise such a file without opening it and describe it without picture values, for every loader (GIF, SGI, PNG, JNG). Other places that read picture files need the same treatment: open, recent files, thumbnails, stamps, textures and palettes.

Today, readPictureValues and describePictureFile pass the path straight to whichever loader handles its extension. Opening a FIFO for reading blocks until a writer opens the other end, so a document whose file has become a pipe hangs the dialog instead of showing empty values. The name alone cannot help, because the pipe carries an ordinary picture extension. I want the properties code to check what kind of file the path names before any loader opens it. A path that is not a regular file is refused: readPictureValues should not return PictureRead::Loaded, and describePictureFile should leave PResolution and PBits empty. Refusing non-regular files is probably the right rule in general, and the same check is needed in the other readers listed in the task.

The test has to survive the failure it guards against. If the code still hangs, an in-process test would hang the whole suite. So I create one FIFO per loader (pipe.gif, pipe.sgi, pipe.png, pipe.jng) with mkfifo and run the calls inside expectZeroFromAChild. That helper lives in ChildProcess.h, which I need to include; it probably forks and fails the test on a non-zero exit or a timeout. The child counts every call that reads a loaded result or shows picture texts and returns that count, so the test expects zero. Each name is printed to stderr first, so a hang or failure shows which loader caused it.